Building the issue-year and issue-month selection lists makes a new string and runs a whole-name search on the set for every record, even though most records repeat a year and month already listed. This is wasteful on large title tables. It should be faster, and every list and set must come out exactly as it does now.

In `buildSelectionLists`, each record with a non-empty `firstIssue` currently copies `left(4)` and `left(7)` into new QStrings. It then asks `issueYearSet` and `issueMonthSet` whether they already hold that value via `containsWhole`, and adds it if not. That means two allocations and two set lookups per record, and the lookup cost probably grows with the set's text. I plan to track first sightings per list in one pass. Four-digit years and "YYYY/MM" months map to a number and are checked in a bit table. Other values go in a hash set of string views into the table, which outlives the pass. Only new values become strings until a comma has been seen.

A plain hash set is not enough on its own. The set's whole-name test works on comma-joined text, so once any listed value holds a comma, plain equality and `containsWhole` can disagree. For example, after "1,2" the set's text already holds "2" between commas. So once a comma has been seen, or the value itself holds one, the set must decide. The test should pin this down: with "1,2", "2" and two 2002/01 issues, the years should be "1,2年" and "2002年", the months "1,2" and "2002/01", and the month set's text ",1,2,2002/01,".